Edits made on the property pages are not part of the window's undo history. Ctrl+Z in a text field only undoes that field's own typing, and combo, spin and colour changes cannot be undone at all. Every user change to a menu or item field should be recorded so that the window's Undo and Redo, including Ctrl+Y and Ctrl+Shift+Z, can take it back. This covers a text the input check refused and emptied. Separately, the icon picker should also offer PNG, SVG and WebP files. A stored menu name that the build refuses must still open without a warning.

Today the pages only report that something changed. ConnectChangeReports and OnReport emit changed() and itemCaptionEdited, and for rows flagged checksText they call CheckForbiddenText. That function runs ForbiddenTextMessages against the agent's separator, shows a warning for each fault, and empties the control. Nothing remembers what a field held before, so the window has no record to undo. A QLineEdit still takes Ctrl+Z for its own undo buffer, and that competes with any window-level Undo action.

To feed a window history I need each user change as a before and after value, tagged with the field it belongs to. Hooking every widget signal separately would be fragile. A single action can move several controls at once: the border colour choice, or a check emptying a field. So I plan to keep a snapshot of what the controls showed after the last fill. I store it as a TAppletData for the menu-wide pages and a TItemData for the Item page. TrackEdits rebuilds both from the controls, compares them with the snapshot, and emits one fieldsEdited batch of FieldEdit entries. Each entry carries an item flag and a field number, which is an AppletField or an ItemField. The border colour chooser's changed signal gets connected to TrackEdits as well.

Undo and redo need a way to put values back without those writes being recorded again as user edits. WriteMenuField and WriteItemField will do that. A filling_ counter, rather than a bool, marks any stretch in which the program writes, so nested fills stay suppressed. When a check empties a field, that emptying is still a real change and must be undoable, but it should be marked as refused. A refusing_ flag is set around the clear, and I save and restore its previous value so that re-entrant reports keep the right state.

For the keys, an event filter on ShortcutOverride ignores the event and returns true for Undo and Redo, Ctrl+Y and Ctrl+Shift+Z. That leaves the shortcut to the window's actions instead of the line edit. ConnectEditTracking will probably also install this filter on the text controls.

The text check becomes a TextCheck per row instead of the checksText bool, so the row table elsewhere has to change with it. ForbiddenTextMessages gains a stylesheet-only argument, and I still need to look at how the model implements it. The menu-name kind trims the text and checks it with IsValidMenuName. It warns only when the user is typing, not during a fill, and not when the field is empty. That way a project whose stored name is invalid still opens, and refusing that name becomes the build's job. The icon filter gains PNG, SVG and WebP entries for the picker.

Tests should pin down several things. A fill produces no fieldsEdited. A single user action produces exactly one batch. A refused text yields an edit marked as refused. Ctrl+Z inside a line edit reaches the window's undo rather than the field. A project whose menu name is not an identifier, or is empty, opens with no messages and shows that name in edt_MenuName, while building it shows kMenuNameMessage.